The HTTP server's maxHeadBytes limit is skipped when a whole request head arrives in a single read. An oversized head then gets parsed and answered as normal, instead of being refused with 431 Request Header Fields Too Large. The limit should hold however the bytes arrive.

In readHTTPRequest, the size check only runs inside the loop that waits for the end of the head. Before each read it compares pending.size() with limits.maxHeadBytes, and it refuses with 431 only while no head terminator has been found. If one receiveInto call brings in the full head along with its terminator, the loop condition fails at once. The check never runs again, and scanRequestHead parses a head of any size. So once the loop ends I need a second check of headEnd against maxHeadBytes. I will pull the refuse call into a small lambda so both places share the same 431 status, message and HEADER_TOO_LARGE code. Comparing against headEnd rather than the buffer size keeps body bytes that came in the same read from counting toward the head.

The test sets maxHeadBytes to 512 and sends heads in one piece with a 400-byte and a 600-byte filler header. It expects 431 only for the larger one, so small heads still pass and large ones are refused even when they arrive whole.